Some status messages ignore the chosen interface language. The tangent command returns hard-coded Dutch errors. The points table translates its message when it is set, so the text stays in the old language if the language changes. Every message should show in the current language.

In the points table, `open`, `ValidateTable` and `deletePoint` store `translated(...)` of `kEscCloses`, `kBadNumber`, `kIdenticalX`, `kTableOutOfRange` or `kPointsOK` in `msg`. That fixes the text at the moment it is set. I want `msg` to hold the untranslated key, with translation done when the message is drawn. The other choice, translating again every time the language changes, would need a hook that calls back into every place that sets `msg`. Holding the key needs no such hook. I still need to check the type of `msg` and the code that renders it. Both must take a key and call `translated` at draw time. Otherwise the table would show raw Dutch source strings.

The tangent path in `CommandRunner::plotTangent` returns plain Dutch literals. Its result is a finished string, not a key kept for later, so there I translate at once. The bad number case reuses `kBadNumber`. The "no empty slot" text gets a `QT_TRANSLATE_NOOP` marker so extraction finds it. A test should switch language while the points table shows an error and check that the shown text follows the switch. A second test should check that both tangent errors come back in the active language.